The buffer's view position is spread over loose fields on FileBuffer: top, selected, matchColumn, matchLength, hexTop, the bookmarks and the filter. Line numbers, byte offsets within a line and cell columns on screen are all plain 64-bit integers. That makes it easy to pass a byte offset where a cell column is meant, and hard to reason about or test where the view sits apart from the loaded file. The view position should live in one place of its own, and the cell/byte conversions should say in their types which kind of number they take and give.

Today the text-line builder reads the selection straight off the buffer. The constructor sets m_selected from line == buffer.selected, and selectedAt compares an offset with buffer.matchColumn and buffer.matchLength. cellColumnsOf takes two raw int64 byte offsets and returns a pair of raw int64 cell columns. byteOfCell takes a raw column and returns a raw byte. Nothing stops a caller from feeding a cell column into cellColumnsOf or treating its result as a byte, and in wrapped lines or lines with tabs, UTF-8 or overstrike those two counts really do differ.

The view state is moving into a separate place object that FileBuffer now carries as buffer.place. It holds top, selected, matchColumn, matchLength and hexTop and the shown-line helpers. FileBuffer also derives from a PlacedText interface. So this file has to follow: selection reads go through buffer.place, and matchColumn is now a ByteOffset, so I read its .value. I could have kept int64 signatures and converted only at call sites, but the point is that the conversion functions themselves state their units. So cellColumnsOf takes a LineNumber and two ByteOffsets and returns a pair of CellColumn, and byteOfCell takes a CellColumn and returns a ByteOffset. Inside each function I unwrap once into the old local names (first, second, column), so the lower_bound over sources and the base arithmetic stay exactly as they were. The wrapping happens only where values come back out. buildCells is still called with line as before, so LineNumber probably converts to the line index it expects; that needs a check.

On edge cases, matchLength == -1 still means the whole line is selected. The std::max with 0 still keeps a zero-length match from lighting anything. A column at or below 0 still gives byte 0, and a column past the shown cells still gives the line's length. Tail-only buffers still never show a selection. None of these conditions change. Only where the fields are read from, and the wrapper types, change.

Elsewhere, every caller of cellColumnsOf and byteOfCell must wrap its arguments and unwrap its results. The probable callers are the hex/text switch, the match-showing code and the horizontal scroll. Their declarations in the header change too. Search now assigns ByteOffset{match.column}, and the page drawing code uses buffer.place throughout. cellsGoOnPast still takes raw integers. I leave it for now, but it is an obvious next candidate.

Tests should pin down that conversion results are unchanged. Three cases matter: a line with tabs, a UTF-8 line with multi-byte characters, and a line longer than the shown cells. For each, cellColumnsOf of given byte offsets should yield the same cell columns as before, and byteOfCell should round-trip to a character's first byte. There should also be a check that a selected match highlights exactly the bytes in the range from matchColumn up to matchColumn + matchLength, and that matchLength -1 highlights the whole line.